The layout tests cover only one shape of file row, a label followed by the name edit and a "Browse..." button. Some of the suite's parameter dialogs use a different shape. In those, the browse button carries the file's own name (for example "DEM Grid File") and takes the place of the label. Other dialogs put two labelled number edits on one row. The tests should check that a button which names its file sits in the label column with the name edit beside it, filling the field and button columns. They should also check that a second label/edit pair on a row lines up after the first pair.

Right now the name-row test loops over three triples: header 901, grid 902 and output 911. For each one it checks that the label, edit and browse button share a centre line, that the edit comes before the button, and that the edit is at least 250 wide. It then checks that the header and grid edits, and the header and grid browse buttons, share a left edge. The number-edit test looks only at threshold and iterations, one pair per row. The sample dialog template is changing, so static 902 no longer exists and kGridBrowse becomes a button labelled "DEM Grid File" that comes before kGridEdit. The grid triple has to leave the loop, and the old alignment assertion on the browse buttons is no longer true.

For the grid row I want assertions that pin down where a naming button goes. It shares a centre line with its edit, within 3, the same tolerance as the loop. It ends before the edit begins. Its left edge matches label 901, so it stands in the label column. The grid edit's left edge matches the header edit, so the field column stays shared. The grid edit's right edge reaches at least to the header browse button's left edge, because there is no trailing button and the name should use that column as well. I use a ≥ comparison rather than an exact right edge because the exact span depends on the grid's column stretch, and I don't want to over-specify it.

The template also adds static 923 "Lower threshold" and kLower on row 4, next to the threshold pair. For that row the test should require kLower to sit on the threshold's centre line. Label 923 must start after the threshold edit ends, and kLower must start after 923 ends. kLower must have the same width as the threshold edit, so that pairs line up pair under pair and a number edit does not stretch to fill the rest of the line. The existing assertions on 921, 922 and the superscript text stay as they are.

Outside this file, the ids header needs the new kLower id and the sample dialog needs the changed rows. The layout code and its header comment have to support both a browse button in the first column and several label/edit pairs on one row. I'll have to check how the grid assigns columns for that, because these tests only describe the result.